The table header leaves several behaviours undefined. It does not say what happens when a whole number is too wide for a character field, whether an indexed table can be written, how `locate` treats an active filter, or how blank numeric fields compare. Callers need these rules settled and documented so they can rely on them.

Right now the header only says that text is cut to the field's width and that a whole number written to a character field becomes its decimal text. That leaves it open whether an over-wide number is silently truncated, which would change its value without warning. I want that case to be an error, never a cut. I also want writes refused outright on a table that has a production index, because there is probably no code to keep such an index up to date. For `locate`, I'm settling three things. It honours the filter. The integer form compares values on numeric fields, where a blank field matches nothing. On character fields it compares the decimal text.

To back this up, I'm adding a private `impl()` accessor that throws when the table is not open, so every member gets one consistent check instead of dereferencing `m_impl` directly. I'm also adding a `closeQuietly()` noexcept member for cleanup paths that must not throw. Tests should cover several cases: the over-wide number error with the field left unchanged, the refused write on an indexed table, a filtered `locate`, a blank numeric field that doesn't match 0, and calls on a closed table that throw.